Several test files each carry their own copy of the code that reads "request_states" from the server's "/health" endpoint and the loop that polls it until it reaches an expected value. The copies have already drifted apart. One shared implementation is wanted so that every test suite behaves the same.

In this file, Health sends a GET to "/health" with a 5 s exchange timeout. It returns the "request_states" field on a 200 and a default json() otherwise, which is null in nlohmann. AwaitStates polls Health every 10 ms until it matches or a deadline passes, and its timeout defaults to 10s. Two other test headers repeat the same logic but return nullptr explicitly and default to 5 s. I am moving both pieces into test_support next to ServerProcess, keeping the null-on-non-200 result and the 10 ms poll interval.

I keep the local Health and AwaitStates as thin wrappers rather than renaming every call site, which keeps the test bodies unchanged. This file defaulted to 10 s, while the shared helper defaults to 5 s. So I pass 10s explicitly and drop the optional parameter here. Any caller that passes its own timeout probably needs a look. The shared source now needs <thread> and the http client header.